`klztool names --json` writes each file as one object holding every name in a single array, all on one line. A file with many names produces a line megabytes long, which most line-reading tools cannot handle. Each file should instead get a line of its own, saying how many names follow, and then one line per name. Every line must still be a JSON object.

Separately, `check` reports "1 problem(s) found". The count should be worded properly, for example "1 problem found". The tests that pin the JSON Lines contract and the check messages need to match.

Today `PrintNames` builds a `Json` array in JSON mode. It fills the array with one object per name, holding `index`, `name` and `bytes`. It attaches the array under "names" next to "codepage" in the file's object and dumps the whole thing as one line. The text path already streams names through a one-megabyte buffer. The JSON path never does, so a large name table becomes one very long line that must sit whole in memory. The fix is to write a line for the file carrying a "name_count", and then one line per name. I can pull the chunked writer out of the text path so both modes share it.

Another option is to give every name line its own "format" and "file", which keeps the rule that every line starts with "format". I don't want that. It repeats the path on every one of perhaps millions of lines. It also makes a name line look like a file line, so a reader has to tell them apart by which keys are present. Name lines that begin with "index" and follow their file's line, counted by "name_count", are compact and easy to parse. The cost is an exception to the JSON Lines contract, so the comment above `EveryCommandWritesObjectsWithFormatAndFile` has to say that name lines follow their file's line and start with a name's index.

That test then has to change. It now treats every line as needing "format" first. It should remember "name_count" when a line carries it and check that the next that-many lines start with "index". It should skip the format and file checks for those lines. At the end it should assert that no name lines are still owed, so a count larger than the lines actually written fails. The `names` run over the good and broken files goes from two lines to three. That is probably the good file's line, the fixture's single name, and the broken file's line. The broken file writes no names, since nothing is written before its grid check passes.

Escaping needs care. Names go through the code page's decoding, and the library replaces invalid text when dumping. If I hand-write the name lines for speed, they must match byte for byte what the JSON library would produce: quotes, backslashes and control characters escaped the same way, for every byte of every code page and for names at every length up to the window. That needs its own randomized test, plus a check that a multi-megabyte list comes out whole and in order with the right "name_count". I should also confirm whether the file line's code page field changes, and whether anything reading "codepage" depends on it.

The check wording is a small, separate fix. The script cases `CheckProblemsExit3`, `CheckOfADamagedFileFindsProblems` and `CheckRefusalOutranksProblems` expect "1 problem(s) found". They should expect "1 problem found". The exit codes stay 3, and 1 when a refusal outranks problems. I still need to look at where the message is built and check that larger counts get the plural.